The settings view's Messages page shows the event list and the sound and mail switches, but nothing on it does anything. The SMTP settings and contact list buttons open nothing. Double-clicking or toggling an event's marks has no effect, and flipping "notify by sound" or "by email" does not take effect until the program restarts. The page should open its windows, edit events in place, and apply the notify switches at once, so users can configure notifications from the main window.

StartUp already wires the settings panel's buttons for old logs, archivators and extensions to the main form's handlers. The Messages page exposes signals and checkboxes that nothing listens to, so the page is inert. I'll connect SettingsPanel's SmtpSettingsClicked and ContactListClicked signals to new EditSmtpSettings and EditContactList methods. From the SettingsMessagesPage I'll route EventEditRequested(index, page) to EditEvent and EventFlagToggled(index, flag) to ToggleEventFlag. The NotifyBySound and NotifyByEmail checkboxes' toggled signals go to ApplyNotifySettings, so the mail and sound switches and the SMTP server take effect immediately. The handlers live with the other settings-window code and are declared on TForm1, along with an EventsChanged helper that writes EventList.dat and refreshes the list. The Messages windows need the program's event list and address book, so TForm1 gets a NotifyLists accessor.

Handling this in the form, and not inside the panel, keeps the panel a pure view, as the existing buttons already are. The page index passed to EditEvent chooses the sound or mail tab of the event window (0 sound, 1 mail). The index is not checked in the connection, so the handler has to guard against an out-of-range index. The panel test should pin down the event list's new layout: the name in column 1 and the enabled/sound/email marks as "+" or "-" in columns 0, 2 and 3. The save-windows test should construct each new Messages window against the program's lists.